The test harness works out the expected records for the standard-CSV and text-export reading modes in two places: when building the reference reading, and when checking the rules reader across block sizes. Each place has its own copy of the same selection, with the leading-LF trick that keeps a byte-order mark as data. If one copy changes and the other does not, the two checks quietly disagree about what "expected" means. Both checks should take their expected records from one shared definition, and their behaviour should not change.

Today `ReadReference` and `CheckRulesReader` each compute a `reference::CsvReading` with the same conditional. When `c.options.textExport` is set they call `reference::TextExportRecords(bytes, c.options.delimiter)`. Otherwise they call `reference::CsvRecords` on the bytes with an LF prepended, under `DialectOf(c.options)`. The explanation for that LF (it keeps a byte-order mark as data and yields no record in CSV) is a comment in only one of the two places. Someone editing the other copy would not see the reason for the odd prepend.

I'll pull the conditional into one small helper that takes the case and the bytes and returns the reading. The comment moves to the helper, so it explains both uses. Both callers already get `bytes` from `ReaderBytes(c)`, so passing those bytes in keeps the inputs identical. I could have had the helper call `ReaderBytes` itself. I'm not doing that, because `CheckRulesReader` also works with the raw input minus the mark, and passing the bytes explicitly keeps each caller's choice of input visible.

Behaviour should stay the same. `ReadReference` still only reaches this code under `rfc4180 || textExport`. Inside the helper, text export wins whenever both options are set, which matches the current ternary. The existing tests over both modes and all three block sizes (16, 23 and 4096) should pass unchanged. No new test is needed beyond confirming they still pass, including a case with a byte-order mark.